The proxy service name "hvproxy" is defined twice: once as a UTF-16 constant in the proxy executable and once as a narrow constant in a shared header used by the lite controller. If one copy changes and the other does not, the dispatcher registers under one name while stop and start requests target another. The name should have one definition that every component uses.

Right now the proxy's main builds its SERVICE_TABLE_ENTRYW from a file-local kProxyServiceName, a char16_t literal u"hvproxy". The controller side declares its own kProxyServiceName as a narrow char array in a shared header and passes it to SCStopService and StartService. The two copies agree only by convention. I am moving the name into one config header, HvpxCfg.h, as kHvpxServiceName. The shared definition is narrow, so the proxy converts it at startup with Utf8ToUtf16 into a std::u16string and passes c_str() into the table. I could keep a separate char16_t definition next to the narrow one, but that brings back the same duplication. The string has to stay alive for as long as StartServiceCtrlDispatcherW blocks, and a local in main does that.

Every user of the old constant has to switch: StopProxyWhenManaged and CMD_KAVOL_Reload, plus any other place in the project that still needs a look. The old header definition gets deleted so that stale uses fail to compile. A test should pin the converted name to exactly "hvproxy" and check that the controller and the proxy use the same constant.